The edit controls and the grid disagree on dates and locale formats. The controls read their own decimal, thousand and date separators and short date format from the locale, so a date typed into an editor may not match what the grid's text functions produce or accept. The controls also keep a separate calendar. For days before 30 December 1899 it parts day and time differently from the grid: -1.25 becomes 28 December at 18:00 instead of 29 December at 06:00. Month steps on such values shift the time. The controls should read the same separators and date format as the grid, and should use the grid's date handling, so both sides agree.

The edit-control formats module builds its separators and short date format itself, with LocaleChar and LocaleText over LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SDATE and LOCALE_SSHORTDATE. It also has a private proleptic Gregorian calendar: DaysFromCivil and CivilFromDays, DayZero at 30 December 1899, DaysInMonth, TryMakeDate and SplitDate. The grid has its own reading of the locale and its own date utilities. So two copies of the same knowledge sit side by side, and whether they agree is left to chance. The header still describes the settings as read from "the user's default locale", while the grid's functions are what I want the controls to match. Those probably follow the calling thread's locale.

The date split is a real disagreement, not only duplication. SplitDate floors the value and DecodeTime takes Time minus floor(Time). So -1.25 becomes day -2, which is 28 December, with a fraction of 0.75, which is 18:00. The grid's DecodeDate truncates, giving 29 December, and treats the fraction as a magnitude. IncMonth also adds Date minus floor(Date) back onto the result, so a negative value picks up the wrong time after the step.

I won't fix the floors in place. I'll drop the private calendar and route everything through TryEncodeDate and DecodeDate from the grid's date utilities. The header will include them instead of declaring its own TDateTime alias. DecodeTime will take the absolute value of Time minus trunc(Time). A new ComposeDateTime will take the truncated day of one value and the absolute time fraction of another. For a non-negative day it adds the time; for a negative day it subtracts it, so the time counts away from zero, as DecodeTime reads it. ReadLocaleFormatSettings will take the decimal, thousand and date separators and the short date format from GridLocaleFormats(). The time separator, the long time format and the AM/PM strings stay local reads, since the grid's formats don't appear to carry them.

IncMonth needs care now that TryMakeDate's clipping helper is gone. I'll decode into Integer values and compute the month total in long long. If the total falls below year 1 or reaches year 10000, I return Date unchanged. Otherwise I clip the day by stepping it down from above 28 until TryEncodeDate accepts it, and compose the time back with ComposeDateTime. IncYears presumably goes through IncMonth, so a year past 9999 should leave the value alone; that still needs checking. NowDateTime and TryStrToDate just switch to TryEncodeDate. DateToStr switches to DecodeDate with Integer outputs. NowDateTime can keep plain addition because the current date is positive.

Callers outside this file must follow. The date-time picker's SYSTEMTIME conversion must use DecodeDate, and FromSystemTime should compose with ComposeDateTime. Its DatePart and TimePart, which floor, should give way to trunc and fabs. SetPickerTime and SetDateTime should use ComposeDateTime. The test support helpers Date and DateText move to TryEncodeDate and DecodeDate. Anything else that calls TryMakeDate, SplitDate or DaysInMonth still needs a search, since those names disappear.

Tests should pin down several things. Under a scoped German and a scoped US English thread locale, FormatSettings() should match GridLocaleFormats() in all four fields, and a date should round-trip through DateToStr and TryStrToDate. German should give a comma decimal separator and a dot date separator. DecodeTime(-1.25) should give hour 6, and DateText(-1.25) should read 1899-12-29. ComposeDateTime(-1, 0.25) should be -1.25, and ComposeDateTime(2.75, 0.5) should be 2.5. IncMonth of -1.25 by one should keep 06:00. 31 January 2008 plus one month should clip to 29 February with its time kept. A year step from 9999 should change nothing.